When New is answered "start from the old pattern", the window passes that answer to its display by setting a member flag around the session call and clearing it afterwards. Undo, redo, or any other replay of that step cannot recover it. The answer should travel with the session's report of the new pattern, so the display always shows the right old column.

Today NewButtonClick sets m_newFromOld from the confirmation dialog, calls m_session.AddNewPattern(), then resets the flag to false. SessionChanged's NewPattern branch reads m_newFromOld to decide whether the new column shows node->CurrentPattern() or the added pattern. That only works while the report arrives synchronously inside that window. A replayed step, such as one the history redoes, finds the flag false and shows the wrong column. The fix is to pass the answer as an argument, AddNewPattern(from_current), and read it back from the change record's from_current field. Then the window keeps no transient state for it, and the m_newFromOld member goes away.

ReadNewPattern also sets input.selected by comparing the old and new title combo box indices. This is probably the session's business now, or no longer part of the input, so I drop it here and need to check where selection is decided instead. A test should add a pattern with "yes", undo, redo, and check that the old column still shows the node's current pattern.